The article loader has to refuse any resource too short to hold its whole ten-byte header (L, two sequence values, S, U) and report it as a malformed block. Today a resource of exactly nine bytes is probably accepted, and U's second byte is then read from outside the resource. Likewise, when the compressed data stops just where a token still needs operands, the decoder must report a length mismatch instead of taking the missing byte from the trailer or from past the resource. Both paths need tests that would catch these off-by-one reads.

The existing test for a short header loads only one eight-byte resource and expects `nullptr` with `kLoadMalformedBlock`. That passes under a bound of "fewer than 9" just as well as under the correct one. With that bound, a nine-byte resource gets past the check and the loader reads U's second byte from outside the resource. The header is two bytes each for L, the two sequence values, S and U, so any size from 1 up to 9 is short. I'll build the full ten-byte header {0, 9, 0, 21, 0, 21, 0, 1, 0, 1} and load every prefix of it. Each one should come back `nullptr` with `kLoadMalformedBlock`, tagged with its size so a failure names the length. I call `fake::ResetAll()` before each load so that state left by one attempt can't hide a problem in the next. The loader's own bound probably needs moving to ten bytes too. I still need to look at that code.

The decoder has the same boundary problem at the end of the compressed data. Some tokens need more bytes: a literal run needs its bytes, and a back-reference (0x80 here) needs a second byte. If the data ends before those bytes arrive, a bound that is one too loose takes the next byte anyway. With a trailer, that byte is a zero from it. Without one, it comes from past the resource. Either way the output can reach the requested length and the load looks fine. So every case I build asks for one more output byte than the data can honestly produce. A read one byte too far would then fill the output exactly, and the test would fail only if the bounds were wrong.

The cases are a three-byte literal run with only two bytes left, once with the four-byte trailer and once without it. Then the tokens "abc" with an output length of 4 and S set one byte larger than the resource holds, with no trailer. This depends on S being clipped to the resource, which an existing test already covers. Last is a back-reference missing its second byte, with the trailer present. I take `MakeResource`'s output, cut off the trailer where the case says to, and rewrite S big-endian at bytes 6 and 7. Every case should end in `ExpectLengthMismatch`, under a `SCOPED_TRACE` with a name for the case.

Of these, the trailer-less cases are the ones that matter most. They read outside the resource, not just into padding. The decoder's operand checks should probably compare against the clipped end of the compressed data, not the end of the resource. I need to confirm that when I read the decode loop.